Script dialogs raised by a page in a browser tab (alert, confirm, prompt, and the "leave this page?" question from a beforeunload handler) are today the web engine's own dialogs, modal to the whole program. One tab's alert blocks every other tab and the host application. Closing a tab never gives the page a chance to ask whether unsaved changes may be lost. The wanted outcome has three parts. Script dialogs are raised for the tab to present as it sees fit. A tab close first asks the page, which may keep the user on it. A page that closes itself is handled cleanly.

Right now the browser's Page subclass overrides only navigation, window creation and console messages. The engine handles alert, confirm and prompt itself, and isScriptDialogShown() simply returns false with a comment saying the dialogs are the engine's own and program-modal. windowCloseRequested fires WindowClosing directly. The tab control closes a slot at once on CloseTab, so a beforeunload handler is never consulted. The profile is a raw pointer owned by the factory through unique_ptr, with the built-in page handler as a separate unique_ptr that must outlive it.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route them through one static runDialog. It builds a ScriptDialogRequest, emits a new ScriptDialog signal and waits, through a PageDialogs helper, until the request is answered. The engine's call is synchronous, so the wait is nested. That is the crux. While we sit in that nested wait the browser itself can be destroyed, for example when the tab closes or the control goes. So runDialog takes a QPointer rather than this, and the Page holds a QPointer to its browser, checking it in every override. In the destructor, if a dialog is waiting, I detach the page from the view and disconnect it, then deleteLater it. That page still needs the profile until the engine's call unwinds. The cleanest way to keep it alive is to share ownership: the profile becomes a shared_ptr, and a lambda connected to the page's destroyed signal captures a copy. The factory builds the profile with a deleter that captures the built-in handler's shared_ptr, so the handler still goes no earlier than the profile. That replaces the old member ordering trick.

The beforeunload question arrives as an ordinary confirm with the engine's own translated text. The only way I see to tell it apart is to compare the message with QCoreApplication::translate("QWebEnginePage", ...). A page that confirms that exact text gets treated as the leave question, which is harmless because it is answered just like a confirm. For closing, RequestClose triggers QWebEnginePage::RequestClose and lets a PageClose helper track the exchange. That includes a timeout for pages that neither answer nor ask, per the interface comment. While the close is being asked, other dialogs return false without showing. If the page agrees, I give the tab a fresh page so a later navigation does not ask again. The same applies when the page closed itself and had already agreed.

Edge cases. Any navigation (Navigate, GoBack, GoForward, GoHome, Refresh) must first dismiss a waiting dialog, because while it waits the engine serves no page at all. setPage must also dismiss it before swapping pages. Dialog state resets per document on setPage and on loadStarted, since the engine reports no start for same-document jumps. isScriptDialogShown now reports the waiting state, so HangWatch does not call a page hung while a dialog is up. After the nested wait, runDialog must recheck browser before touching m_close.

Elsewhere, BrowserEngine gains RequestClose and ScriptDialog. The scripted test engine needs a RequestClose that can answer at once or be held. WBControl's CloseTab becomes asynchronous, with a closing flag and a separate closeSlot. Each slot also gets a ScriptDialogs presenter wired to the signal.

Tests should pin down a few things. CloseTab must not close until the answer arrives, and a false answer must keep the tab. A repeated CloseTab while one is pending must be ignored. Deleting a browser while a dialog waits must not crash and must not leave the profile freed under the page. A navigation must dismiss a pending dialog.